Several host-side tools each write their output with their own temp-then-rename code. These copies behave differently. Some use a fixed ".tmp" name, some never fsync, and some leave the temp file behind or report errors unevenly. The build generator's output writer is one of them. Every tool should write files the same durable, all-or-nothing way the game's own atomic writer does. When a write fails, the build should name the file and give the system's reason for the failure.

Today WriteFileAtomic creates the parent directories and then writes to path plus ".tmp" through an ofstream. It checks out.good() and then calls std::filesystem::rename, removing the temp file only if the rename fails. Nothing is fsynced. A fixed temp name could collide if two writers target the same file. If the write itself fails, the temp file is left on disk. The platform layer already has a careful writer that uses mkstemp, fchmod to 0644, fsync of the file and then of the directory, and an unlink on failure. That writer is tied to game paths through ResolvePath. I want to split it into WriteHostFileAtomically, which takes a host path, and keep WriteFileAtomically as a thin wrapper that resolves the path and calls it. The bmp, sound and xm tools can then call the same function.

That makes WriteFileAtomic just directory creation plus a delegate. The platform function reports through errno and a bool instead of printing. So the message has to move up into WriteOutput, which knows the final path and can print it with strerror(errno). I keep create_directories in WriteFileAtomic because the host writer does not create directories. Since its error_code is ignored, a missing parent should probably surface later as the mkstemp failure.

Edge cases in the host writer include an empty path or one ending in '/', which should be rejected with EINVAL. A file directly under root needs its directory taken as "/" rather than an empty string. A test should check three things. A write into a fresh nested output directory should succeed. No temp file should remain after a failure. The stderr message should name the target path.